The synth redoes work on every audio block even when nothing has changed. It re-renders every per-channel controller ramp, rewrites the note-start buffers of silent slots, and re-reads modulation destinations. This should be skipped when nothing has moved since the last block, cutting idle CPU cost without changing output.

Today renderChannelControllers renders every controller ramp for every channel into channelFrames on each block, even when all ramps sit at their targets. render refills each slot's noteStarts with zeros every block, even for slots that were inactive and already zeroed. takeDestinations copies every LFO, controller and sequencer destination into all slots every time. I want to keep two pieces of state in the header. The first is the ramp post count seen at the last render plus whether any ramp was still moving. The second is a destination change counter with the value last taken. Counters beat dirty flags here: the message thread only increments, and the audio thread compares without resetting anything shared. The change counter starts at 1 and the taken value at 0, so the first take always runs.

Edge cases. A block of different length must re-render, because channelFrames.numSamples differs. After prepare, ramps must be treated as moving again. Ramps still gliding must keep rendering until every one renders a single value. The destination setters must increment the counter with a release store after writing, which still needs a look. ChannelRampSet::setTargets must bump its post count too. A test should show that a target posted after a rest period is picked up, that a size change re-renders, and that destinations set after a first take reach the slots.